The HTML preview of a feed is built from templates by swapping placeholders such as {TITLE}, {DESCRIPTION}, {FEEDTITLE}, {ENTRIES} and {STYLES} for the project's text. The text put in is searched again. An entry titled "{DESCRIPTION}" comes out as its body, and a channel title like "{ENTRIES}" pulls every entry in again, so the page can grow far beyond the input. Entry links and the channel image's URL, title and link go into quoted attributes as typed, so a quote in them can end the attribute and add markup. Inserted text should appear once, exactly as written, and these fields should stay inside their attributes.

Today `BuildPreviewPage` copies `entryTemplate` for each entry and calls `fill` twice, first for {TITLE} and then for {DESCRIPTION}. `fill` is a case-insensitive `QString::replace` over the whole string. The second call therefore also searches the text the first one put in: a title holding "{description}" picks up the body. The page template goes through the same chain, starting with the channel title in {TITLE} and then the other placeholders. A channel title made of "{ENTRIES}" repeated many times gets the whole entry list copied in for each one, so the page size grows with the product of the inputs and not their sum.

The fix I want is one pass per template. I scan for '{', try each known placeholder name case-insensitively at that spot, and append the text before it plus the value. Then I continue searching after the placeholder in the template, never inside the value. Reordering the `fill` calls would only move the problem to another placeholder, and escaping braces in values would change what the user typed, so I reject both. A single scan also keeps the case-insensitive matching the old code had. I will let a placeholder carry no value so that, in that case, it stays in the output unchanged. That gives me one helper for both the entry template and the page template.

Edge cases: a '{' near the end of the text is shorter than any name, so the comparison fails and the scan moves on one character. The scan keeps unknown names like "{NOPE}" and broken ones like "{TITLE". None of the page's names is a prefix of another, so the first match is the right one.

The second issue is attributes. `LinkStart + entry.link + LinkStartEnd` and `ImageStart + c.imageurl + ImageAlt + c.imagetitle + ImageEnd` put raw text between double quotes, and the image link is probably wrapped the same way further down. I will escape &, ", < and > in every value that goes inside a quoted attribute: the entry link, the image URL, the image title and the image link. The entry title and body stay as HTML, because feeds carry markup there on purpose. So "Café & <i>Bar</i>" stays as written while "?a=1&b=2" in the href becomes "&amp;". That changes the existing expected string for the title-and-link row, and I will rename that row to say what it now checks.

Tests should pin down several things: a title naming {DESCRIPTION}, a body naming {TITLE}, and a channel title naming {ENTRIES}{STYLES} all come out literally; unknown and broken placeholders survive; and a link holding `x" onmouseover=...><script>` comes out fully escaped inside the href, with the same for the three image fields. A size test with 500 entries whose titles and bodies are all placeholders should check that the page length equals the input text plus the template's share and the style block. That catches any re-expansion.

This only covers how text is put into the page. What the display pane does with a hostile page, such as script, navigation and outside requests, is a separate layer in `HtmlPane`. It changes alongside this work and has its own window-level test against a local listener.